Saving settings into a large profile file is slower than it should be. Pressing OK in the options dialog, or adding a parameter type, re-reads the whole file and decodes and indexes every key of every section. This happens even though the save touches only one section. With four catalogues of 25,000 entries each, a user notices the pause. Either save into such a file should take under 100 ms. The edit must still behave exactly as it does today: a written value reads back, no other key changes, and a refused edit leaves every byte alone.

Today `ProfileWriter::Apply` runs `ProfileParser::Parse` on the current bytes before every single edit. `Parse` splits the file into lines, finds each section and its header line, and then calls `AddKey` for every key line in every section. That fills a `keyIndex` hash it reserves at the size of the whole line list. An edit of the "General" section needs only the lines, the line end, the section list with header lines, and the entries of that one section. All the key decoding and hashing for the catalogue sections is wasted work. `ParamTypeCatalogueStore::Append` also reads its count through `GetIniString`, which probably costs a full parse as well.

My plan is a second entry point, `ParseForEdit(bytes, section)`, which shares one private `ParseDocument` body with `Parse`. The only difference is that `current` stays null for any section whose case-folded name is not the wanted one. Lines and sections are then still found the same way, and only the target's keys get read. I also skip the `keyIndex` reserve in that mode, since it would size a hash for keys it never holds. I prefer this to reusing `ParseSectionOf`. `ApplyOne` needs the whole document: every line, for splicing bytes back, and every section, for appending a new section at the end. For `Append` I can use `ProfileFile::ReadSection`, because it only needs the count key under the lock it already holds.

There is one subtle case. Repeated sections already leave `current` null, so only the first occurrence of the target gets entries, just as in `Parse`. The folded comparison must use the same folding as the section index, or a differently cased header would lose its keys. A missing section gives no entries, and the writer should still append it.

The fuzzer should check that `ParseForEdit` agrees with `Parse` on what an edit uses. That means the same line count, line end, section names and header lines, and for the target section the same `LastEntryLine` and entries, including key, value, line, value start and Latin1 flag. If either finds no target, both must find none. The existing round-trip checks stay as they are, and a benchmark for both saves covers the 100 ms goal.